Opening a saved document reads its whole file into memory and then parses the complete model JSON, whatever that JSON contains. A file with deep nesting, huge lists of empty entries or large values under unknown keys can take time and memory far beyond the document it describes. Opening should cost in proportion to what the model keeps. A file that nests too deep or holds over-long lists should be refused early, with a reason.

Today the reader pulls the file in whole, unescapes the metadata's XML entities in place and hands the text to nlohmann for a full parse. FromJson only checks the tree after it is built. The group depth limit, kMaxDepth at 200, is private to the model code, so nothing before FromJson can use it. The text-to-tree step therefore has no bound: any key, any list length and any depth gets built first.

My plan is to read the metadata as a stream and parse it into a tree that holds only what the model reads. The parser gets a shape of known keys and list lengths, plus a maximum nesting depth. Unknown keys are skipped without building their values, too-long lists are refused as soon as they exceed the limit, and nesting past the bound is refused wherever it appears. Putting a nesting cap on the existing parse would not be enough, because it still builds everything under unknown keys.

In this header, kMaxDepth moves out so that kMaxDocumentJsonDepth can be derived from it. A group costs two JSON levels, its object and its children list, and there is slack for the root, the layers and a text's story. That makes it 2 * kMaxDepth + 16. DocumentShape is exposed for the file reader, and the ReadDocumentFile comment describes the new behaviour.

The shape must stay in step with FromJson key for key, or documents that open today will be refused. Tests should pin down these cases:
- A document nested exactly at kMaxDepth still opens.
- One level deeper is refused, including under an unknown key.
- A long list of empty entries is refused at its first entry.
- Current files round-trip unchanged.
- A tag cut across a chunk boundary is still found.